Clicking the notice line in the album should show the server's notice message as an information box. When the notice carries a web address, the box should ask Yes/No and open that address only on Yes. Text that is not a proper web address must never be offered or opened, whatever the server sends. The message box and the opener should both be replaceable, so this behaviour can be tested without real dialogs or a browser. The new-version prompt should open its product page under the same web-address rule.

The only server-driven prompt handled here today is the new-version reply in HandleServerNotify. It picks between context.hooks.messageBox and SpriteMessageBox inline. On Yes it opens UiText(u"productpage"), but the two branches differ. With an openUrl hook, the page is checked with IsWebAddress first. Without a hook, OpenWebAddress is called directly, with no IsWebAddress check at this point. A notice click needs the same ask-then-maybe-open flow, and copying that inline block a second time would copy the mismatch too.

I'll put the two steps into small helpers in an anonymous namespace. AskUser handles the hook-or-SpriteMessageBox choice. OpenWith always requires IsWebAddress and then uses the hook or OpenWebAddress. The version path then uses both helpers, so its unhooked branch gains the check. ShowNoticeMessage is built on the same helpers. It offers Yes/No only when the address is longer than 4 characters and passes IsWebAddress; otherwise it shows a plain OK box. It opens the address only when the answer is 6, and it returns the answer. The header gets a declaration with default hooks and a comment stating this contract. Where the album's click is wired up still needs a look, so it probably calls this function instead of doing its own thing.

The test should run a table of cases with stub hooks:
- An empty address and a bare "http" get kMbOk and nothing is opened.
- A valid https address gets kMbYesNo and is opened only on answer 6, not on 7 or -1.
- A file: address gets kMbOk and is never opened.

Each case also checks the shown text and kMbInformation.